The About box opened from the main window's system menu cannot be closed. Clicking OK, pressing Enter or Escape, or using the close box does nothing. A plain dialog that has no handling of its own should close on OK or Cancel, as Windows dialogs normally do.

Today CDialog::OnMessage returns false for every message, so the base class handles nothing. The About box probably has no subclass override, so a WM_COMMAND carrying IDOK or IDCANCEL goes unhandled and the dialog stays open. Enter, Escape and the close box all arrive as those same commands, so one fix in the base covers all of them. End already exists and destroys the window, so I call End with the command ID, set result to TRUE and return true. I check that HIWORD(wParam) is BN_CLICKED. Subclasses that want their own OK handling still override OnMessage, and the header comment should say that the base ends the dialog on OK and Cancel.

The test opens the main window and sends WM_SYSCOMMAND with IDM_ABOUTBOX. A timer finds the "关于 Tessaly" window, reads its caption and the OK button text "确定", then clicks OK. The WM_SYSCOMMAND send only returns if OK really ends the dialog. Afterwards the main window must still exist.